A folder created inside a folder that is renamed right afterwards can fail to sync up. The report of the new folder finds it already gone from its old path. Normally the rename's look at the renamed folder is what sends it. But the filter's thread can take the rename up before the watcher's delivery of that rename has returned. At that moment the rename still counts as a held-back report for the new folder, so the folder is left to it, and nothing ever uploads it. Such new folders should always go up, whatever the timing.

Today the filter's handlers, OnFileAdded, OnFileDeleted, OnFileChanged and OnFileMoved, build a message and hand it to Append. Append pushes it onto m_messages under m_lock, releases the lock and sets m_hWake. OnFileRenamed does the same inline, after rewriting the queued messages for the rename. On the watcher side, CWatcherDeliveryTarget keeps a change it has sent as undelivered for its paths until the handler returns. The report-held check, wired through SetReportHeld to HasUndelivered, relies on that. Once the lock is released, the filter's thread may translate the message at once, while DeliverNow is still inside the handler. During that window the translation of a folder rename looks at the renamed folder, sees a report still held back for a path inside it, and leaves the new folder to that report. That report is the rename being translated. After that the record is simply dropped as delivered, and the folder is never sent.

The fix is to stop counting the record as held back at the exact moment its message becomes visible in the queue. That is under the same lock as the push, before m_hWake is set. Then no translation can observe the message while the record still counts as pending. The delivery target already has Unsent. So DeliverNow can give the record a callback, m_queued, that calls Unsent for that record. The filter invokes it through a small static helper, NoteQueued, right after the push in both Append and the rename path. Append needs the args passed in, so every handler's call changes to pass args along. The helper tolerates a null args or an unset callback, so other callers of these handlers that never set m_queued keep working. The later Unsent in DeliverNow then becomes a no-op.

I considered two alternatives. One is having the translation ignore the record it is currently translating. But the filter does not know which watcher record a message came from, and matching by path is fragile. The other is unlisting the record before calling the handler. That reopens the original gap, where a handler busy with an earlier change leaves the new one shown nowhere. Doing it under the lock removes both windows. The record is listed until the queue shows it, and from then on the queue shows it.

In OnFileRenamed the call has to come after the messages put back behind the rename are re-pushed. It must still be inside the scoped lock, so the whole rewrite becomes visible atomically with the unlisting. Calling Unsent from inside the filter's lock means the target's own locking must not reach back into the filter. That probably holds, but it needs a look. The header comments for Sent and Append should describe the new contract.

The test should use a real CWatcherDeliveryTarget whose handler calls OnFileRenamed and then drains TranslateFrontMessage before returning, with the report-held check wired to HasUndelivered. The scenario is a folder "notes/docs", with "notes" renamed to "docs". The add is delivered first and yields no task. Then the rename is delivered through DeliverNow. The expected tasks are the folder rename and a folder add for "docs/docs". Afterwards nothing should remain undelivered for "docs".